Several receipt, checkout, walk-in and prescription dialogs each carry their own private copy of the same small helpers. These find a drop-down entry by name and show an amount in an edit box without overwriting what the user typed. The copies have drifted apart, so the same name lookup can behave differently from dialog to dialog. I want one shared behaviour that every dialog uses.

In this dialog the anonymous namespace holds `entryOf` and `showAmount` next to `setColumns`. `entryOf` first tries `findText` with `Qt::MatchExactly` and returns that result when it matches or when the text is empty. Only after that does it scan for an entry whose `db::textKey` equals the key of the text. `showAmount` rewrites the edit with `money::format2` unless the current text parses, through `money::parseAmount`, to exactly the same value. The checkout, receipt and prescription dialogs copy this `entryOf` word for word, and `chosenText` is copied too. `CategoryAmountFields::show` inlines the same showAmount test in its loop. The walk-in fee dialog and the standard checkout dialog use a different `entryOf`. It returns -1 for empty text, and it returns the first entry that matches either exactly or by key, so an earlier key match beats a later exact one.

I am moving these into one shared controls helper. Each dialog will pull them in with using-declarations so the call sites stay unchanged. Only `setColumns` stays local here. Before merging I have to decide which `entryOf` semantics win, because one set of dialogs will change behaviour. Tests should pin down three cases: empty text against a list that has an empty entry, an exact match that sits after a key-equal entry, and `showAmount` keeping text like "5" when the value is 5.